Several source files, this command-line tool among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces spurious reformatting. The code should be brought into formatter-conformant layout with no change in behaviour, so that later changes show only real edits.

In loadProject, the nested if binds the result of KXFormatFile::ReadUserFieldFile on a call that is broken after the opening parenthesis. In main, the OnFileWritten lambda's init-capture of KXSampleProfile::ScannedChars(project.Points) pushes the parameter list onto its own line. Both wrap in ways the formatter would not choose. The formatter instead breaks after the "=" in the if-initialiser and splits the capture so that the parameter list stays with the closing bracket. I am taking its output as it is rather than adjusting the configuration, because the point is that the tool and the tree agree. The other files show the same kind of reflow: long literals split, adjacent string pieces on separate lines, trailing comments realigned. I would check that the split literals still concatenate to the same bytes.

Nothing semantic changes here. The same calls, captures and conditions remain, and the if without braces still guards only userFields->ApplyTo. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree leaves it untouched.